Screen-reader users on the quest page get no sense of scale. Nothing tells them how many quests the list currently holds, which changes as they search, or how many points the chosen quest has. The monster page has the same gap for its list of monsters on a map. Each list and the point chooser should describe its count in words. Russian needs the right plural form ("2 квеста", "21 монстр"), and the text should follow a live switch to English and back. Before anything is listed or chosen, there should be no description at all.

QuestView already knows everything these descriptions need. Listed() holds the quests that pass the current filter, and Points() holds the chosen quest's points (a PointChoice, empty until ChooseQuest runs). So the counts are there, but the view hands the page nothing sayable about them. I want the view to offer a ListSummary() built from the number of listed quests and a PointsSummary() built from the number of points. MonsterView gets a ListSummary() for the monsters of the chosen map.

These should not be finished strings. If the view formatted "2 квеста в списке" itself, it would have to know the current language and Russian plural rules, and it would go stale when the user switches language. Instead each summary is a phrase: a source text such as "3 квестов в списке" or "У квеста 2 точек", plus its count N. The words layer, probably ui/Words, then picks the plural form and the language when the page renders it. The page sets each result as the accessibleDescription of listQ, cmbPoint and listMob. It must re-render those descriptions on a filter change, a quest choice and a language change, as it already does for captions. The monster search line is moving to a phrase too, with the game's names kept as plain arguments so no language changes them.

There are a few edge cases. Before any quest is chosen, PointsSummary() must be Empty() so the combo says nothing, and likewise MonsterView's list summary before a map is chosen. A filter matching nothing must still give a summary whose N is 0, not an empty one. The count has to follow the filtered list, not the whole file. The view tests should pin these down: the source text at the start and after choosing quest 3, N of 1 and 0 as the filter narrows, and Empty() where nothing applies.